When the rule editor's locale changes while it is open, the threshold field keeps the number formatted in the old locale. For example, "0.1" stays as it is after switching to German instead of becoming "0,1". The field should re-render in the new locale so the value reads correctly and parses correctly.

The RuleEditor writes the threshold through fill(), which formats the kept value in the current locale. Nothing calls fill() again when the dialog's locale changes. The text therefore keeps the old decimal separator, and once the user edits it the text would be parsed under a different locale than the one it was written in. The fix is to override changeEvent, pass the event on to QDialog, and call fill() on QEvent::LocaleChange. I guard the call on enabled_ being non-null so that a locale change arriving before the widgets exist does nothing. fill() already respects thresholdEdited_, so a number the user is typing is left alone. I reuse fill() rather than reformatting the line edit separately so there is one formatting path. The header needs the protected override and the source needs QEvent.

The test extends the default-display case. Switching to German keeps "20" as "20". Picking memUsed then shows "0,1". Switching back to English shows "0.1". That pins down both the re-render on a locale change and that newly picked metrics use the current locale.